The text-conversion code decodes UTF-8 in two places, and each carries its own copy of the same rules: which lead bytes start a sequence, how many continuation bytes follow, and which results are rejected (overlong forms, surrogates, anything above U+10FFFF). One copy is strict and fails the whole text; the other replaces bad bytes with U+FFFD. Because the rules are written twice, a fix to one can easily miss the other. I want one definition of what a valid sequence is, with both conversions behaving exactly as they do today.

Right now `decodeUtf8` and `widen_utf8` each classify the lead byte, gather continuation bytes and check the result against a minimum, the U+10FFFF ceiling and the surrogate range. The checks are written the same way but are not shared. They differ in what they do on failure, in what they make of a code point above U+FFFF, and in how they find the end of the input. `decodeUtf8` walks a C string until the 0 byte, and it relies on the terminator not being a continuation byte to stop a cut-short sequence. `widen_utf8` has an explicit size and bounds-checks each continuation byte with `i + k >= size`.

I want a single helper that takes the bytes, their size and a position, and gives back the code point and the sequence length, or false. The failure policy stays with each caller. The strict decoder returns false. The lenient one pushes 0xFFFD, advances one byte and carries on. I could have made the helper take a flag for strict versus lenient, but that would pull the output policy into the decoding rules, which is the part I want kept apart. Both callers already have the shape of "decode one, then either stop or substitute", so a boolean result fits them directly.

To share the bounds check, `decodeUtf8` needs a size. I'll take it from `std::strlen(source)` and loop while `i < size` instead of testing for 0. This does not change behaviour. A lead byte that used to hit the terminator now hits `i + k >= size` and fails the same way, and the text still ends at the first 0 byte. `strlen` needs `<cstring>`, so I have to check that it is included rather than arriving through another header by chance. I also need to look at how the new helper is linked: whether the neighbouring helpers live in an anonymous namespace or are static. The helper should follow the same pattern so it does not leak into the wider program.

The differences on valid input stay in the callers. `decodeUtf8` keeps the low 16 bits of a code point above U+FFFF, as the locale's mbstowcs would. `widen_utf8` turns such a code point into 0xFFFD, because the system uses one unit per character and no surrogate pairs. `widen_utf8` still uses `text.size()`, so an embedded 0 byte in a std::string decodes to a 0 unit instead of ending the text, just as it does now.

For the lenient path, I need substitution to stay byte by byte. If a sequence is cut short at the end of the string, it becomes one 0xFFFD for the lead byte. After that, each stray continuation byte gets its own 0xFFFD, because a continuation byte fails the lead-byte classification. That matches the current output exactly. The same goes for an invalid lead byte such as 0xF8 or higher, which also yields one 0xFFFD and a one-byte step.

Tests should pin both policies against the same inputs. The inputs are an overlong two-byte form such as C0 80, an encoded surrogate like ED A0 80, a value above U+10FFFF such as F4 90 80 80, a lone continuation byte, a 0xF8 lead, and a sequence truncated at the end. `decodeUtf8` must reject every one of these. `widen_utf8` must yield the expected run of 0xFFFD units and resume correctly on the next valid character. For valid text, a four-byte character should come out as its low 16 bits from `decodeUtf8` and as 0xFFFD from `widen_utf8`. Plain ASCII and two- and three-byte characters should round-trip through both. One more case checks that `widen_utf8` keeps an embedded 0 byte while `decodeUtf8` stops at it.